There is now an SSSE3 set of UTF-8 block kernels with mixed-text steps, and the dispatcher picks it when AVX2 is missing. The fuzzer's comparison against the scalar references still only checks AVX2 and SSE2, so the SSSE3 kernels get no fuzz coverage on processors that run them. They should be checked too.

In the fuzzer harness, block_kernel_sets builds a static list once. It walks utf8_avx2_kernels and utf8_sse2_kernels and keeps each one that is non-null. SSE2 is included even where AVX2 would be chosen, so every set the build can run gets compared with the scalar references, not just the one dispatch picks. The SSSE3 set added next to them is missing from that list. Unless this processor lacks AVX2, dispatch never chooses it, so nothing runs it. I'll put utf8_ssse3_kernels between AVX2 and SSE2. It returns null when the processor has no SSSE3, and the existing null check already skips it then.

The comment above the function also needs to say that AVX2 and SSSE3 are used where the processor runs them, and that SSE2 is forced even where another set would be chosen. The unit test's loop needs the same set added, with a trace label for SSSE3. The decoder inputs should also include well-formed UTF-8 of every width. Random bytes alone would rarely produce runs of one- to three-byte characters, and those runs are what the mixed-text steps handle.